Several long file operations in the main window leave the ordinary arrow cursor up while the application is busy. This happens when journals are read and rows rebuilt during crash recovery, when a CSV file is loaded, when one is saved, and when the Excel workbook is written. The window looks hung during that time. Each of these should show a wait cursor for as long as the work runs. The cursor must be gone before any dialog appears, and it must be restored even if the operation throws and an error is reported.

Right now offerRecovery constructs JournalRecovery straight from JournalFolder and later rebuilds the model through m_unsaved.changeWholesale. Button6Click calls LoadCsvFile and ExporterdonnesauformatCSV1Click calls SaveCsvFile. None of them signal that work is in progress. The Excel export in exportWorkbookAndOpen has the same gap around DataSetToExcel. I'll use a scoped BusyCursor from app/busy_cursor.h. I'm assuming it sets the application override cursor and restores it on destruction. Scoping means any exception escaping into RunGuarded or the export's catch still pops the cursor.

Recovery is the tricky case. Reading the journals comes before the notice warnings and the recovery question, and a wait cursor must not sit over those dialogs. I can't put a plain scope around the JournalRecovery construction, because the recovery object has to live on afterwards. So I'll hold the cursor in a std::optional built in place and reset it right after construction. A second, const BusyCursor covers the wholesale rebuild once the question is answered. In the CSV handlers and the Excel export, the cursor only starts after the file dialogs and the confirmation question return, so it never covers a dialog.

The tests should check two things. First, QGuiApplication::overrideCursor() is null when the recovery question is asked, and again after recovery finishes. Second, it is null after a failed export has shown its error report. Together these show the cursor does not linger over the recovery question or survive a failed export.